When a window has unsaved changes and the user answers "Don't Save" in the close question, the window should close right then. Today the close request is refused and a second close is issued from inside it, which the window cannot honour. A leftover allowance can also let a later close skip the question. The answer should decide that close only, and every later close should be asked about again.

Today `windowShouldClose` returns false when the project is dirty and neither the bypass flag nor termination lets it through, and relies on the callback given to `confirmBeforeClosingWindow`. That callback sets `shouldBypassCloseCheck` and calls `performClose`, and the re-issued close is then waved through. The alert is answered synchronously, so a "Don't Save" answer runs the callback while we are still inside the original close request. A window cannot be closed again from inside its own close request. If `performClose` does not re-enter, `shouldBypassCloseCheck` stays true and the next close slips past the question. The Save path is different: the callback comes later, after the files are written and the guard asks again, so re-issuing the close is still the right move there.

So I need to know whether the answer arrived while the question was still up. I'll add a small `CloseQuestion` state, shared through a `shared_ptr` because the callback can outlive this call. It starts as `asking` and is cleared once the confirm returns. An answer that arrives during asking only marks `allowed`, and I return that. A later answer keeps the old bypass-and-`performClose` route, but it resets the flag afterwards so it is never left for another close. The existing `alive` token still guards against a destroyed delegate. The header comment and the lifecycle test change with this. The test should pin down that "Don't Save" makes the call return true, never invokes `performClose`, and leaves the flag false. Cancel should return false with no closes.